Drawing a memo object currently creates an invisible memo control for every call just to lay out and paint its text. That ties memo rendering to a windowed control, and it means the drawing's layout can drift from what the memo editor shows. Memo text should be laid out without any window, so that a drawn memo matches the editor's view of it.

Right now DrawMemo declares a local TLKTextControl, styles it through ConfigureMemo (margins from MemoMarginLeft/Top/Right and the rest of memo O at Zoom), then sets IgnoreColors from DrawingAlpha and Collect from whether hobj is FFormatting before drawing. TLKTextControl comes from views/lkrichedit.h, the invisible rich-edit control, so each draw builds a control object only to borrow its layout. I want the drawing to use a plain layout object from views/lkmemolayout.h instead, the same one the memo editor shows, with no window behind it.

ConfigureMemo's parameter changes type, and its header comment should say that C can be a drawing's layout or the editor's. The include and forward declaration switch as well. The new type has to expose the same members ConfigureMemo and DrawMemo use: the Margins array, IgnoreColors, Collect and whatever comes after. Other callers of ConfigureMemo still need a look. A test should check that a memo drawn at a few zooms keeps its margins and wrapping. It should also check that the FFormatting collect path and the alpha pass, with colours ignored, behave as they did before.